The preferences tests decide whether the user is an administrator, and which preferences window opens, by writing to global hooks on the main window class. A helper object sets these on entry and clears them on exit, and one test saves and then puts back the hook that opens the preferences window. This shared mutable state lets tests leak into each other and makes their order matter. Each test bench should instead carry its own wiring for the main windows it creates. That wiring should cover the administrator role and the preferences opener, and nothing global should need restoring afterwards.

Today the preferences tests rely on static members of frmSolidor. The helper struct Role assigns frmSolidor::Administrateur in its constructor and sets it back to nullptr in its destructor. LeVerrouEstVuAuDemarrageSuivantDUnNonAdministrateur goes further. It copies frmSolidor::Ouvre_frmPreference, replaces it with a no-op, and writes the saved copy back at the end. All of this works only as long as every test cleans up. If an assertion aborts a test early, or a test forgets the restore step, whatever runs next sees another test's wiring.

The main window now takes a Branchements_Principale at construction. It is a struct of std::function hooks: editeur, suppression, preferences, equations_supplementaires, resoudre, dessin, impression, detail and administrateur. The window keeps its own copy in branchements_. So the role and the preferences opener belong to the window, not to the class. I will set them on the bench's branchements member and let the bench pass that member to the windows it builds. I expect Banc to hand b.branchements to the frmSolidor constructor in Charge_Seulement. That needs a look when I touch the bench.

I will replace Role with a small free function, Administrateur(Banc&, bool), that sets b.branchements.administrateur to a lambda returning the flag. I considered keeping an RAII object that works on the bench. But nothing global needs undoing, and the bench dies with the test, so a plain setter is enough. Because the window copies the struct when it is built, the call must come after Banc b is constructed and before Charge_Seulement. In most tests that means moving the line below the bench's declaration.

The lock test needs the most care. It creates two main windows from one bench: first as administrator, then as a non-administrator. Since each window copies the wiring at construction, I call Administrateur(b, true) inside the first block and Administrateur(b, false) inside the second, before each Charge_Seulement. That way each window sees its own role. The preferences opener becomes b.branchements.preferences set to a no-op, and the save-and-restore around it goes away. One point I should keep in mind: the bench's wiring now stays changed for the rest of that test, which is fine because nothing after that block builds another window.

The window's widgets have also become accessor calls. So f.mnuPreferences->isEnabled() becomes f.mnuPreferences()->isEnabled(), matching the other test files that now call f.mnuAm(), f.txtisolement() and the like. The frmPreference fields used here, such as Check6 and Check1, stay as direct members, so those lines do not change.

As for what the tests should pin down, their assertions stay as they are. The administrator gets an enabled Check6. The non-administrator gets mnuPreferences disabled, sees the shared settings win (reglages.ruche is Machine and tsrtype is 1, even though the user's own registry says 0), and gets Check6 disabled but checked. What changes is that these checks now hold without any global setup, so the tests can run in any order, or alone, and get the same results.